When saving a file fails partway, for example because the disk fills up or a size limit is hit, the write can still look successful, or it fails later with an unclear or empty reason. Such short writes should be caught at the point of writing and reported with a meaningful error message.

At present writeFileWhole opens a QSaveFile with WriteOnly only and checks that write() returns bytes.size(). With buffering, write() mostly just copies into Qt's internal buffer and reports the full size. The real write to disk happens on flush or in commit(), so a full disk or a size limit may not show in that count at all. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short count is visible at the check I already have. That is simpler than adding a separate flush() check before commit.

There is an edge case. A short write does not always set an error, and then errorString() is probably empty or generic. When error() is NoError I should report a plain "Short write" reason, and otherwise keep errorString(). Either way the reason has to be captured before cancelWriting(). The commit() path below probably still needs its own check. A test should simulate a limited write, for example on a size-limited target, and confirm that FileWriteError is thrown with a non-empty reason and that no file is left at the path.